Each master-data editor store (member cards, goods, partners, flat master tables) repeats the same save sequence: check, stop on refusal, write the row, report the stored code. Each also declares its own result type, and member cards name the code differently. Saving should behave the same in every editor and keep doing so.

Today MemberCardStore::save fills its own SaveResult. It runs check with read.kh and returns at once on a refusal. Otherwise it calls writeEditorRow with editorValues(card) and editorValues(read) keyed on read.kh, and sets number to codeAsStored(card.kh) only when the write came back Written. Goods, partner and flat-master saves are the same apart from names, so the four copies can drift apart. Member cards call the field number where the others use code.

I'll move the sequence into one helper beside writeEditorRow and make each store's SaveResult an alias of one shared result type. Its field is code, so member-card callers that read number have to switch to code. I won't pass ready-made value lists, because the values must be built only after the check passes: a value the check refuses may not be buildable. So the helper takes a callable that returns the pair (typed, read) and calls it only after the refusal test. The new code is the card's kh, and the row is still found by read.kh. Tests should check three cases. A refused save writes nothing and leaves code empty. An edit whose row changed or is gone returns a result other than Written, with code empty. A successful save returns the new number as stored.